File URLs that configuration names can still lead to writing outside the application's home. The current check only compares path text, so a link or similar inside the home can send us elsewhere, and we may create folders there before anything else objects. Configuration can come from our server, so such a URL should be refused unless its real location is inside the home.

Right now `applicationFileURL` builds `path`, drops a trailing filename-less component, and uses `std::mismatch` to check that `base` is a prefix of it. That comparison is purely textual. It does not resolve links, so a path under the home that passes through a link pointing elsewhere is accepted. After that the code asks `NSFileManager` whether the path is an existing directory, and if so appends a UUID-named ".file". Then it calls `createDirectoryAtPath` on the parent, which can create folders outside the home.

I'll keep the textual prefix test as a cheap early rejection. Then, before touching the file manager, I'll pass the path through `KDictionaryConfinedFilePath` with `Writing` access and this converter's name as the setting. If it returns nil, the function returns nullptr. Otherwise `path` becomes the resolved result, and that resolved string is also what the directory check uses. I could call `realpath` locally, but the other converters (downloads, the cache, requests, images, sounds) now share that one helper. Keeping a single rule for links and ".." is better than adding a second check here.

The UUID name is appended only after confinement, inside a directory that has already been confirmed, and the parent creation then works on the resolved path. One thing still needs a look: whether the helper accepts a target that does not exist yet, since writing usually means a new file. Tests should cover three cases. A link in the home pointing outside must give nil and create no folder. A plain new file path must still give a URL. An existing directory must get a generated ".file" name.